When a cabinet extraction is killed partway, its hidden staging folder stays in the target folder with whatever members it had staged, and nothing ever removes it. These should be cleaned up by the next extraction into that folder or at the program's next start. A staging folder whose extraction is still running must be left alone. Refused extractions, for example when the program folder is swapped mid-way, must not leak descriptors or staging folders. When a member cannot be written, because the disk is full or the file-size limit is hit, the message should give the system's reason. SZDD expansion should do the same.

Today the staging folder is a class, TStage. It opens the target through fileio::OpenFolder and makes a ".cabinet-" folder with six random characters from getrandom, retrying up to 100 times. Its destructor unlinks the staged names and then removes the folder. That covers every normal way out, including exceptions, but nothing runs when the process is killed. A SIGKILL between two members leaves a 0700 folder holding member "0", and later runs cannot tell whether it is abandoned or still in use.

A sweep has to be able to tell a dead extraction from a live one. A pid-based owner record, like the one RemoveIfOwnedBy reads, is already in the temp-folder code, but pids get reused. So I am moving the staging folder into OwnedTemp as a locked folder. The maker takes a lock inside the folder and keeps it until the folder is gone. A sweeper, SweepUnlocked, opens each folder whose name matches the prefix plus six alphanumerics. It checks that the folder belongs to our euid and treats it as stale only if the lock can be had. The kernel releases the lock when the holder dies, so a killed extraction's folder becomes removable right away. The name generation moves there too, with a fallback if getrandom fails. Cabfdi's TStage becomes a thin wrapper that sweeps before staging. A separate entry point, CabSweepStaging, lets the program's start do the same sweep.

One gap remains: a maker can be killed after mkdir but before it creates its lock file. That folder has no lock to probe, so it looks ownerless. A young folder in that state may belong to a maker still under way. I remove such folders only once they are older than ownedtemp::OwnerlessGrace. Removal goes through descriptors, with StillNamed rechecking that the name still refers to the folder that was opened, so a swapped-in folder is not emptied.

The tests should pin several things down. InChild forks, runs the work, hands back its text through a pipe, and reports through waitpid whether the child died by signal. Three killed extractions in a row, each raising SIGKILL as the second member's temp file begins, should leave exactly one staging folder, with mode 0700 and the first member intact. That shows each run sweeps the previous one. A LockedFolder made by the test and still held should survive both the next extraction and the start-time sweep, content untouched. Two lockless folders, one aged past the grace period with utimensat, should leave only the young one. For leaks, twenty refused extractions, with the swap hitting the first or second member, should leave the count in /proc/self/fd unchanged and both the old and the new folder empty.

For write errors, the child mounts a 32k tmpfs over the target in a private mount namespace. It does this as root, or through a user namespace with uid/gid maps, and skips if neither is allowed. A second case sets RLIMIT_FSIZE to 20000. I need to check that SIGXFSZ is ignored somewhere, or the child dies instead of seeing EFBIG. Both cases expect the exact text "could not be extracted: cannot write it: " followed by strerror. They also expect the SZDD message "cannot write <path>: <reason>" and that a pre-existing one.txt is left as installed.

The changed files need the OwnedTemp include, and OwnedTemp itself needs sys/file.h, sys/random.h and cctype. The restart tests share the same folder-swap message, so I should keep the wording "was moved or replaced while MIXDECK was running." identical.